The convert module parses integers and floats, but there is no way to read text as a double-precision number. Code such as a JSON number reader needs full double precision and range from the same strict rules: a value too large is refused, a tiny one reads as zero.

Right now toFloat rejects any text containing an opening parenthesis, because from_chars would accept "nan(...)". Otherwise it hands off to the shared whole<T> template, which already handles the sign, rejects trailing characters, and refuses out-of-range values. A double version needs that same "(" guard. Rather than copying toFloat, I'll move the guard into a small floating<T> template and have both toFloat and a new toDouble call it. That way the two can't drift apart. I'll also change the header comment so the overflow rule refers to "the type" and no longer says "a float".

The test should cover the cases that differ from floats, or that could break. "1e40" must parse as a double, where it would fail as a float. "1e400" must be refused, and "1e-400" must read as 0. The maximum double, 1.7976931348623157e308, must round-trip exactly. A leading "+" must be accepted. The rejections should stay: empty text, "nan(1)", a trailing space, and "null".